Text held back from a row's cells and rows decoded from the scrollback each turn a cell's stored count and UTF-8 back into cell text in their own way, and they can disagree or misbehave. A count that claims more code points than a cell holds, or a shared combining table with no room left, should leave the cell sound. Asking for lazy text at a column before the lazy start must not clear memory past the counts. After marks join plain cells, no stale state should remain.

Right now `Grid::write_lazy_text` decodes each cell inline. It masks the count with `Cell::count_mask`, takes one code point on the ASCII fast path or via `base::next_code_point`, and for longer cells fills a `cps` buffer sized `Cell::max_code_points` for `len` iterations without clamping. It then calls `set_cell_text` and ignores the result. The scrollback decoder probably has the same logic, since it also pulls in `base/utf8.hpp`. I want one `read_cell_text(cell, text, pos)` beside `set_cell_text` that both callers use. It clamps `len` to `Cell::max_code_points` and covers the case where the shared table has no room for the sequence, so the base character stays as it was. Both users then decode alike, and neither file needs the utf8 header any more.

In `lazy_text`, `std::memset(counts + lazy, 0, col - lazy)` wraps around to a huge size when `col < lazy`, so it should run only when `col > lazy`. Also, once `utf8_len_[s]` is recounted, combining marks may have joined the plain cells, so `plain_to_[s]` has to go back to 0. Tests should cover a wide cell carrying marks, halves without their partner, and a lazy request before the lazy start.